The soak driver's model check has two weaknesses. When it compares a container's Values array with the model, it only looks at as many elements as the model holds, so an array with extra trailing elements goes unnoticed. Its failure messages are also uneven: Count and BinCount report both numbers, but Empty and CaseSensitive say only the property's name. I want the Values comparison to require an exact match, and every property mismatch to report the value read and the model's value. The check's code should also be less repetitive.

Right now `Check` compares Count, Empty, CaseSensitive (only when `s.HasCaseModes()`) and BinCount (only when `m.hash`). Each has its own `Expect` call. Count and BinCount each call `Get` a second time just to build the message. I'll add a small `Agree(got, want, what)` helper that takes both values as `int64_t` and builds the message "what got, model want". All four property checks then become one short-circuit chain. The bools convert to 0 or 1, which reads plainly enough in a failure. Widening to `int64_t` also removes the `int32_t` casts on `order.size()` and `bucket_count()`, so a large size can't wrap before the comparison. Each property is now read only once.

The Values check matters more. The loop runs `i` over `snapshot.size()` and checks `i < vs.size() && vs[i] == snapshot[i].value`. A short array is caught, but if `vs` is longer than the snapshot, the surplus elements are never examined. I'll build the expected list of values from the snapshot and compare the whole vector from `Elements(values)` against it with equality. That catches differences in length in both directions. The catch is that the message can no longer name the first differing index. I think that's acceptable, because the walk check just after it already reports only "differs from the model".

The array-identity check on `valuesArray` and everything after it stays as it is. For a test, the thing to pin down is that a Values array with the right prefix and one extra element now fails `Check`. Ordinary soak runs should still pass unchanged.